The import run checks in two places whether the file failed (full, unreadable, held) since the current record began, and stops the run if so. The same check is written out twice, so the two copies can drift apart. It should live in one place, with the import behaving exactly as it does today.

Right now `refused()` and the body loop in `eachRecord()` each compare `DbError::fileErrors()` with `m_fileErrorsAtRecord` and throw `DbError::lastFileError()` when they differ. `refused()` does this before it counts and logs a refusal. `eachRecord()` does it right after `body(i)`, inside its try, to catch a file error that a data routine handled and turned into a refusal. These are two copies of one rule: stop on any file error since the record began. A private member method fits this better than a lambda or a macro. It changes no member state, so it can be `const`, and it needs a declaration in the class header next to `refused()`.

Behaviour should not change. A throw from a called method reaches the `catch (const DbError&)` in `eachRecord()` the same way an inline throw does. In `refused()`, the check still runs before `++m_refusals` and the log line. Tests should pin three cases. A refusal that follows a file error stops the run, and nothing is counted or logged. A file error that a routine caught inside `body` still stops the run. A plain refusal is still counted and logged.